The result of reading text through an edit mask is a small struct whose accepted and refused results can only be built inside the edit-mask source file. The DataWindow code is being split into smaller pieces, and other runtime code that checks typed entries probably needs to produce the same kind of result. It should be able to do so without copying those helpers. The result type should also read naturally at call sites, so callers will spell it `rt::Reading` from now on. Every message and every accepted value must stay exactly as it is today.

Today `EditMask::Read` and its three workers, `ReadString`, `ReadDate` and `ReadNumber`, return a `MaskInput` with three fields: `ok`, `why` and `value`. Two helpers in the file's anonymous namespace build it. `Refused(why)` sets only the message and leaves `ok` at its default. `Accepted(v)` sets `ok` to true and stores the value. Because the helpers are file-local, nothing outside this file can make a result the same way. Any other producer would have to fill the fields by hand and could get one wrong, for example by setting a message but forgetting to clear `ok`.

The DataWindow source is being broken into separate pieces for entry, plan, rows, children and the object. The entry side probably validates text before storing it, and I want it to speak the same result type. So I am moving the two constructors onto the type itself as static factories, `Reading::Refused` and `Reading::Accepted`, and renaming the type to `Reading`. I could instead move the free functions into the header. However, names as generic as `Accepted` and `Refused` sitting loose in the `rt` namespace would invite clashes and read poorly at call sites. Scoping them to the type keeps the intent obvious.

The header has to declare both factories with the same semantics they have now. A refused result must have `ok` false, a null value and the message. An accepted result must have `ok` true and an empty `why`. I also have to keep the member defaults that `Refused` relies on, since it never sets `ok` explicitly. I will not keep a `MaskInput` alias. There are only a few callers; one of them, the helper that builds number forms from a column's mask, uses `mask.Read(text)` and needs its declared type changed. Renaming them all at once is cleaner than carrying two names. I still need to search the rest of the project for remaining uses before it builds.

Every call site in this file becomes a qualified call, and nothing else about the logic moves. The string path still trims trailing blanks and accepts an empty entry as null. It still refuses more characters than `slots_` and checks digits and alphanumerics position by position. The date path still accepts an entry that is only blanks and literals as null. It still requires the exact digit count and checks the year range 1 to 9999, the month range 1 to 12 and `Date::Valid`. The number path still refuses a leading minus and still enforces `integerDigits_` and `decimals_`. It still checks the `int32_t` limit for `Long` and falls back to `Decimal::Parse` for the default type. The qualified names lengthen some lines, so a few need rewrapping. I have to be careful that rewrapping the decimals message keeps the conditional intact.

The Chinese messages are user-visible and are compared in tests, so I keep the text byte for byte. That includes the fallback "无效的输入" after the switch in `Read`. That fallback is unreachable when the switch covers every `MaskKind`, but it keeps the compiler from complaining about a missing return.

For tests, the existing edit-mask tests should pass with only the type name updated. I would add a direct check of the factories. `Reading::Refused("x")` should give `ok` false, `why` "x" and a null value. `Reading::Accepted(Value())` should give `ok` true with a null value, which is the shape an empty entry produces. A round trip through the number-forms helper would confirm that the renamed caller still sees accepted values and formats them through `Show`.